The fuzz harness for parameter files is formatted differently from the rest of the tree. It keeps a blank line between the Qt includes and the standard headers. Its empty function bodies are written `{}` rather than `{ }`. Its key table and switch cases are wrapped by hand at a narrow width. Other sources and tests are being reformatted to one wider style at the same time, so this file should match that style. Nothing in its behaviour should change. Mixed formatting makes diffs noisy and means the formatter would keep rewriting this file on every touch.

The harness installs a message handler, `dropMessages`, with an empty body. It lists the keys it drives in a `kKeys` array. It parses the input bytes with `ParameterFile::parse` against `kPath`, then switches on `file.form()`. For `None` it checks that `mediaPath()` equals `kPath`. For `Json` it checks that the object and the media path are both non-empty. For `Xml` it checks that `xmlData()` equals the input bytes and the media path is non-empty. None of that logic needs to change. The only problem is layout: the file follows the older narrow wrapping, which no longer matches what the formatter produces for the sibling files being reformatted alongside it.

I am applying the same rules I use elsewhere. I drop the blank line separating Qt includes from standard includes, so the header groups merge. I put a space inside empty braces and inside brace-initialiser lists. I refill `kKeys` to the wider column limit with a continuation indent instead of the aligned manual columns. I let the short switch cases sit on one line each, `case ...: check(...); break;`. Merging the include groups changes nothing here, because every header is self-contained. I considered keeping the old hand-aligned table for readability. But anything the formatter would undo on its next pass only brings the churn back, so I follow the tool's output.

The key array must keep the same elements in the same order, ending in `Qt::Key_unknown`, because the fuzzer indexes into it from input bytes. A changed order would alter which key a given input drives. Each case condition must stay character-for-character the same. A rebuild of the fuzz target, plus a replay of the existing corpus with no new aborts from `check`, is enough to confirm that only whitespace moved.